The install helper relies on hidden global state and on unexplained numbers. It fetches the process info block through a global getter, and it asks for product items by bare integer index. It also detects the media-server edition with an inline name check that is copied elsewhere. The helper's inputs should be explicit and its lookups readable, so that the install steps can be tested and reasoned about.

Right now PlanChecksActions calls TLProcessInfoBlock::Get() to read the install folder, with a null check. Begin and RunSteps reach the same global. LearnInstallFolder decides media_server_edition_ by running FindNoCase(u"Gantry") on the main program name. That same test is repeated in the copy page. Product items are requested as ProductItem(1) and ProductItem(3). Nobody reading those calls can tell that they mean display name and full name. I will pass the block into the CInstallHelper constructor and keep it in process_block_. The copy page hands it in from its context. Reads will go through a BlockString helper that copes with a null block, and the empty-folder early return in PlanChecksActions stays as it is. The DataFolder write in RunSteps keeps its null guard. The name check moves into tools::IsMediaServerEdition so there is one definition of it.

The index-to-name mappings have to match the old numbers exactly. kDisplayName must equal 1 and kFullName must equal 3. The other call sites need the same treatment: ProductItem(15) and the feature indices. Tests should build the helper with a null block and with a fake block. They should check that the planned close-program and service lines use the folder from the block, and that no service line is planned when the folder is empty. They should also check that edition detection is still case-insensitive.